When an analysis is run, the solver writes its text reports and messages in both English and Vietnamese. Whichever interface language the user has chosen, that is the only language the solver's output should use, so the results read cleanly.

Today RunSolver deletes Quorvat.err and Quorvat.end in the work folder and starts ANALYSIS.EXE from the program folder with no arguments, with the work folder as current folder. With no arguments, the solver writes both languages. The solver can be told the language on its command line, and that gives English or Vietnamese alone. I'll add a small helper in this header that maps the interface language (LanguageEnglish or LanguageVietnamese) to the solver's arguments, "--language=en" or "--language=vi". RunSolver also gets an arguments vector that defaults to empty. I'm putting it after the hook, so existing callers that pass no arguments still compile and still start the solver with none. The header comment has to say the arguments are passed.

RunAnalysisCommand then passes SolverArguments(CurrentLanguage()). I still need to check how ProcessRunner forwards arguments. A test should run the fake solver once per language and check that it received exactly one argument, "--language=en" or "--language=vi", and that each run still ends Locked.